The Python package cannot write a dataset to an object store. Opening an output whose data name is a store URL reports failure even though the library can now upload such data. Beyond that, objects would only appear when the interpreter ends, not when the package finishes placing the dataset. That makes the timing wrong, and an abandoned output would still show up. The package needs to decide when an output's object (data or header) appears, to be able to abort or remove it, and to get a useful error when the upload fails.

Today `open_output` returns true only when `auxout` returns a stream. A tag whose data go up to a store is now set up through a write path of its own rather than a local stream, so `auxout` probably returns null for it and the package wrongly sees a failure. I'll keep the `auxout` check first. When it fails, I'll look the tag up with `tag_info(..., TAG_INQUIRE)` and accept it if the record is valid and its `iotype` is `URL_IO`. A null record or an invalid one still means failure.

The library commits store objects after the files of their kind at the end, in `rename_all_at_end`. For a long-lived interpreter that is the wrong moment: the package knows when the dataset is in place, and the process may keep running well after that. So in `init`, next to the handler setup, I'll set URL outputs to be explicit. The package then drives the outcome through two new bindings, one that commits a URL and one that discards it. Discarding aborts a pending upload, or removes the object if it was already committed.

Commit and discard make network requests, so I'll run them under `unlocked` instead of `locked`, probably so other threads are not held up meanwhile. Before committing, I'll drain any stale request failure so an old one isn't reported. If the commit returns a message and a request failure carries a nonzero code, I'll raise `LibraryError` with the message, the code and the URL. Otherwise I'll use plain `fail`.

Tests should check that no object exists before the commit and that it appears after. They should also check that a failed upload raises the error with its status and URL, that discarding before and after the commit leaves nothing behind, and that a plain file output still opens as before.